The statement reaches the main window through loose callback hooks and exposes a "last line stored" flag that tests read to learn whether a pending line was kept. The statement should report its news through one interface, and tests should judge storing by what the grid shows.

Right now the main window fills in the statement's FilerTaxNumber, OnLineRefused, OnLinesChanged, OnTotalsProblem and OnTableReplaced hooks. The page-switching test asks statement->LastLineStored() whether the customers' line was stored after a refused attempt, and again after ShowPage(1). I am moving the statement to a single listener that the window implements, and giving it the filer's tax number whenever the filer panel changes, so the test should not lean on that flag. Probably it goes away with the hooks. The grid already answers the same question: while the line is unstored, the customers' model is still editing. So I check Grid(Side::Customers)->Model()->IsEditing() instead. Fixture::StoreLine follows the same rule.

The test still has to pin down the same behaviour. The refused line shows the message naming ΑΦΜ, Υπόχρεος, Αριθ. τιμολογίων and Αξία. The typed tax number stays in the grid and nothing reaches record2. Switching pages then stores the line into record2 and ends the editing. The statement-level tests drop their LastLineStored comparison. They collect refusals through a recording listener, and PostRecord's return value is used instead of catching AbortError.